PNG import needs the same behaviour the other image decoders are getting. Today a large PNG gives no sign of how far it has read and cannot be cancelled. A failing read is reported as a damaged file. A file that stops before its first row, or stops at a read boundary, is refused instead of keeping what it held. Every PNG is also widened to RGBA row by row, which wastes time on big grey and two-colour scans. Import should report progress, honour cancel, and tell read errors apart from damage. It should keep the rows of short files and handle grey and one-bit images cheaply.

Right now decodePng reads the header and checks each edge against kMaxImageEdge. It asks spng for progressive RGBA8 with transparency applied, then begins the sink. Each decoded row is turned into a dark/light row for addRow, or addPass when the image is interlaced. An early end is accepted only when spng says SPNG_EOF. Everything else becomes Refused, including a failing fread and SPNG_IO_EOF. Because spng_decode_image runs before sink.begin, a file that ends before any row is refused outright. There is no way to report rows or to stop.

The signature gains a DecodeProgress, as the GIF, JPEG and Netpbm decoders do. I call progress.start with the height once the sink has begun, check cancelled() before each row, and report rowsRead after each one. For interlaced images a row is reached several times across passes. I keep a byte per row so that each row counts once, and a row that a later pass reaches again is not counted again. One helper settles how a decode ended: the stream's ferror means ReadFailed, SPNG_IO_EOF or SPNG_EOF means Ok with the rows kept, and anything else means Refused. The header read gets the same ferror test. I move sink.begin and progress.start ahead of spng_decode_image, so a file that ends there returns Ok with no rows, and I expect the load to refuse that. The edge check becomes the shared imageTooLarge.

The bigger change is decoding in the image's own depth. For grey up to 8 bits and for one-bit palette images, RGBA costs four bytes a pixel plus a conversion, only for the result to become a single dark bit. I build a table of darkness for each possible sample value. For grey, value v scales as v*255/(values-1), and a tRNS grey equal to v makes that value clear. For a one-bit palette, entries 0 and 1 go through isDark with the tRNS alpha where one exists. A palette with fewer than two entries leaves the missing one light.

A one-bit row is handed to the sink whole through addBitRow with the two colours' darkness, so an inverted palette costs nothing extra. Deeper grey rows are unpacked MSB-first with a mask and looked up in the table. Interlaced images and every other kind stay on the RGBA path. Pass rows in own depth would need their own unpacking, and 16-bit grey or colour needs the widening anyway.

For the raw path, I take the row size from spng_decoded_image_size divided by the height. I add 8 bytes of slack, because bit rows are probably read a word at a time by the sink. Flags drop SPNG_DECODE_TRNS there, since the table already accounts for transparency. addBitRow and the alpha overload of isDark need a look to confirm their exact contracts.

Tests should pin down several cases. A one-bit palette PNG with light index 0, and one with dark index 0, must give the same pixels as the RGBA path. A 2-bit grey with tRNS must leave the transparent value light. An interlaced grey must still decode via passes, with progress ending at the height. A file truncated mid-data must keep its earlier rows, and one truncated before the first row must end up refused by the load. Cancelling must return Cancelled. A simulated read error must return ReadFailed rather than Refused.